The converter page has an "Ignore signal definitions from logfile" option. When it is ticked, viewing a recording still seems to use the signal definitions embedded in the log. It should decode with the definitions currently loaded in the configuration. Otherwise users who rename or correct signals cannot see their edits applied to existing recordings without re-logging.

Today the converter's view path opens a TSignalViewerForm, and the channel names come from the signal definitions stored in the logfile. The Chk_IgnoreLoggedSigDefs checkbox does not appear to reach the decoding step that builds the viewer's channels. The likely cause is that the flag is read only on the convert path, or that the loaded config is never handed to the decoder when viewing. I want the view button to honour the checkbox the same way conversion does. It should pass the current w.config() signal definitions, not a separate copy, so that unsaved edits also count.

To pin this down, I extend the existing Go test. After it checks the first viewer, it reloads kExampleClc and renames the first signal's sn to "Renamed". It then ticks the checkbox, found by object name, and clicks view_button. There should now be two viewers. The test picks the one that is not the earlier viewer and checks that some channel in it is named "Renamed". Picking by identity keeps the test independent of the order in which findChildren returns the viewers.